The Production Log dialog shows every time in UTC, which operators on the line have to convert in their heads. It shows only the rows it was handed, with no way to widen or narrow them. A station opening the log sees just its own counter since local midnight, and nothing can be changed from inside the window. Failed and cancelled parts look the same as good ones. The log should show times in local time and make parts that did not end as done stand out. It should also let the user filter by a starting local time and by counter, with the summary and Save as CSV following what is on screen.

Today CProductionLogDlg takes its records once and sets everything up in the constructor. It counts done, failed and cancelled parts for the summary label, builds a LogModel on the table and sizes the columns. It also enables Save as CSV only when there are rows. The model renders the time column through production::LogValue, so the text is the raw UTC string the log writes, and the header says "Time (UTC)". Apart from the Status tooltip, only DisplayRole is answered, so nothing colours a row by result. The station view narrows the data before the dialog ever sees it: it passes a LogQuery with since set to local midnight and counter set to the project's default name into Records(), so that is all the dialog can ever show.

To filter inside the window, the dialog needs the full set. I keep it in m_all and derive m_records, the shown rows, from it. OnSaveCsv presumably already writes m_records, so it follows the filter for free. The station stops querying with a filter and reads Records({}). It hands the midnight time and counter name to the dialog as the filter's starting values, so the default view stays the same. I add shown() for tests.

The constructor now does only the one-time work. It fills the counter drop-down with an "all counters" entry (empty data), then the distinct counters found in the records, sorted. It also adds the requested counter even if no record carries it, so the preselection doesn't silently fall back to all. It fills the since edit, sets the row height, and connects the save button and the editingFinished and currentIndexChanged signals. Everything that depends on the filter moves into ApplyFilter, which the constructor calls once. That function rebuilds m_records, the summary, the model, the column widths, the scroll position and the save button's enabled state. The old model is deleted after the new one is set, so repeated filtering doesn't pile models up under the table.

Time conversion needs two helpers. LocalLogTime turns a 20-character UTC log time into local "YYYY-MM-DD HH:MM:SS" via timegm and localtime_r. Anything else comes back unchanged, so odd stored values still display. LogTimeFromLocal parses what a person types using production::ParseLogTime, which I'm relying on to accept a date alone or a date with minutes. It rejects anything containing Z, since a UTC time typed into a local-time field would be misread. It then uses mktime with tm_isdst of -1 so the DST state of that day applies, and formats back to the log's UTC form. The log's times are fixed-width ISO strings, so comparing r.time with since as strings orders them correctly. The edit shows the initial since as local time cut to the minute, the first 16 characters.

A since text that doesn't parse must not empty the table. It is ignored as a filter, and the kNotALogTime message is appended to the summary so the user sees why. In the model, rows whose result isn't Done get a pale red background and black foreground for both roles, so the text stays readable. The time column's DisplayRole goes through LocalLogTime. The layout gains the label, edit, label and drop-down above the summary, with the table shifted down and shortened. The header becomes just "Time", and the translation and the existing test's header expectation must change with it.

A test should pin TZ to a fixed offset without DST, "UTC-3", and restore it afterwards. It should check the initial edit text in local time, the preselected counter, the rows shown, a local display value, the background on the failed row and its absence on a done one, and the summary counts. It should then switch to all counters and try a date alone, a date with minutes, and an invalid text that filters nothing and is reported in the summary.